The locale-free number reader only hands back a double, and it turns "inf", "nan" and any out-of-range value into 0. It also cannot read "0x" hexadecimal, and it does not say how far it read or whether the number filled the whole text. Because of that, several callers still use strtod, strtol, strtoull or sscanf, which depend on the locale. I want one reader that follows strtod's grammar. It should report whether digits were found, how many bytes were consumed, whether the number is the whole text, and whether an overflow or infinity was clamped to the largest finite double. The existing atof-style result must stay as it is.

Today LeadingReal skips blanks and takes a plus sign itself, because from_chars accepts a minus but not a plus. A plus followed by a minus gives 0. The rest goes to from_chars in its default decimal form, and any error or non-finite result also gives 0. That one double cannot tell a caller that no number was there, where the number stopped, or that it overflowed. So the strict "whole text or nothing" setting parser and the counter readers still call strtod. The drag-drop market field and the meminfo and uname parsing use strtol, strtoull and sscanf.

I'll add a richer entry point that returns value, hasDigits, saturated, consumed and complete, and reduce LeadingReal to a wrapper over it. The wrapper maps saturated to 0, which keeps its old contract. Exactly one leading sign is read by my code, and a second sign means no number. I have to take the minus myself because it comes before the "0x", and from_chars in hex mode accepts no "0x" prefix. So the hex path skips the prefix and parses from after it. It is taken only when a hex digit or a point follows the "0x". Otherwise "0x" reads as the "0" alone. "0x." with no digit comes back from from_chars as invalid_argument, and I fold that into the same "0" reading with one byte consumed. A NaN from either path means no number.

Overflow is the subtle part. On result_out_of_range, from_chars leaves the value unset, so I have to decide from the matched text whether it was too large or too small. Too large saturates to max with the flag set. Too small reads as 0 without the flag, as strtod's underflow would. For hex I call it too small only when the match has a binary exponent and a minus; the sign sits before begin and is excluded. For decimal I compute the power of ten of the first significant digit. Each digit after it and before the point adds one. Each place after the point, down to that first significant digit, subtracts one. The exponent is then added after clamping to ±2^60 so the sum cannot overflow. A result above 0 means too large. This only needs to be right on inputs from_chars already rejected as out of range, so leading-zero and exponent tricks like "0.001e-400" or "-1000e306" must land on the correct side. Cases like "0.00001e313" are in range and never reach it. An explicit infinity also saturates to max. I am relying on ParseLeadingDecimal giving a usable value for a huge exponent digit string, probably clamped; that still needs a look.

Both the decimal and hex paths produce value and stop pointer, and the sign is applied at the end. consumed counts from the start of the text, so it includes the blanks and the sign. complete is set when the stop pointer reaches the end.

Callers then switch over. ParseNumber becomes "complete and not saturated". The option-margin code can drop its private strtod helper in favour of LeadingReal. The integer sites move to ParseLeadingDecimal using hasDigits, consumed and complete, which is how the uname release string can be walked part by part.

The test should pin down a table of inputs: blanks with a trailing letter, a plus, "1e" stopping at one byte, "abc", "+-1", "nan", hex with and without digits or a point, "inf" and "-infinity", large and tiny exponents on both sides of the limit, and leading-zero forms. Each case checks value, consumed, hasDigits, saturated and complete.